The class registry header is indented with two spaces per level, while the other sources it builds with (the archive code, the string-id table, the small tool that lists registered classes) are moving to four spaces. Mixed indentation makes reading and reviewing these files harder, and it leaves every later edit with a choice of style. I want this header re-indented to four spaces per level so it matches the rest. Nothing about what the registry declares, how it behaves, or what its comments say should change. Only leading white space should differ.

The header declares two things. TSLClassRecord is a plain struct with a name, an id, a pointer to its base record and a factory pointer, each with a trailing comment. TKavSLRegister is the process-wide registry, with its constants BucketCount and LinearLimit, the deleted copy operations, Instance, Register, FindByName, FindById, GetNextId, the two bucket helpers, and private storage for records, the lazily built tables and NextId. Every member line is indented by two spaces. The access specifiers sit at column zero.

The problem is consistency, not behaviour. The archive implementation, the string-id class and the registry dump program are all being re-indented to four spaces at the same time. If this header stays at two, the sl sources end up with two styles, and so will whatever touches them next. The fix is to re-indent every member line and every comment line inside the two type bodies from two spaces to four. I leave the public: and private: labels at column zero and keep the closing braces where they are, because that matches the other files being converted.

I am deliberately not reflowing anything. Someone could be tempted to rewrap the long Register comment, move the trailing comments in TSLClassRecord to a shared column, or fold IdBucket's one-line body onto more lines. Each of those would turn a whitespace-only change into one that needs a real read. Because every line in a block shifts by the same two columns, the trailing comments on the four record fields keep their alignment with each other. The comment blocks keep their internal layout too. The text of every comment stays byte for byte the same, including the notes on first-registration-wins, the id handout rule, and the lifetime of Instance.

A few edge cases need attention. The IdBucket line is the longest in the file and grows by two columns. If the project enforces a line-length limit, that line, and the NameBucket and GetNextId lines, still need a look against it. Nothing in the file seems to be sensitive to leading white space: no raw string literals, no macros continued with backslashes inside the bodies. The parts of the header outside the edited regions, such as the TSLFactory alias and the accessor-pattern comment that follows the class, start at column zero and should not move. The accessor pattern's own body, if it has indented lines further down, probably needs the same treatment so the file is uniform. I should check that rather than assume it.

Since the declarations are untouched, no caller needs to change, and the registry's layout and vtable are identical. That includes the dump program, which walks ids from 1 up to GetNextId and prints each record's name and base. Any formatter configuration the project keeps probably needs to move to four spaces as well, or an automated format pass would undo this. That still needs a look.

For verification, the header should compile exactly as before. Comparing the file before and after while ignoring white space should show no difference at all. The existing registry tests should pass untouched, especially those pinning first-registration-wins, the switch from linear lookup to buckets past LinearLimit, and the NextId advance rule. Running the dump program should give identical output. No new test is warranted, because there is no new behaviour to pin down.